Today `varnelctl upgrade` pushes a firmware folder or an address book to every selected device in one go. Nothing stops it when things start failing, and there is no way to see beforehand what it would delete and send. It resends to devices that already hold the same content. After a partial failure there is no easy way to pick up only the devices that did not finish. Operators rolling out to many devices need four things: a staged rollout with an emergency stop, a no-change preview, skipping of devices that are already current, and a resume from an earlier run's report. They also want a per-device log they can follow while the run goes on.

Right now `Upgrade` reads the device list and narrows it with `SelectRows` and `--only`. It checks that the firmware folder exists or that the address book is readable. It then calls `RunDevices` once with an `UpgradeJob`, always with `run.estimate` set. The results go to `Finish("upgrade", results, output)`. Every device is treated the same and the whole batch runs. Nothing can interrupt it part way, nothing can show what would happen without doing it, and nothing can carry on from a previous run. Those gaps are what operators are running into.

Rather than add stop logic inside this command, I'll build a `Rollout` and hand it to `RunRollout`, which returns both the devices and a halted reason. Waves and a failure limit belong to how the run is scheduled, not to what each device does. Keeping them out of `UpgradeJob` means the job stays a single-device concern. The help text defines the meaning. A wave spec like `1,10%,100%` runs each wave after the previous one ends, and percentages are of the run's devices, rounded up. Once more devices than the limit have failed, after their retries, no further device starts. Those left over end not-reached with the reason halted, and the run exits 1. `Finish` needs the halted reason, so its command, results and history parameters become a single `RunResults`. I'll print an "emergency stop" line to stderr when the run halted. The download and backup commands also call `Finish`, so they must switch to the new form. Backup attaches its history commit by setting `run.history` on the `RunResults`.

A dry run becomes a different job, `DryRunJob`, run under the same rollout machinery. `run.estimate` is turned off for it, since nothing gets sent. In a dry run I won't apply the failure limit: it changes nothing, so there is nothing to stop, and it should look at every device. A malformed `--max-failures` should still be refused, though, so I parse it up front even when dry-running. That way a bad spec fails before any login. `--skip-current` is passed to both jobs. The real job leaves a device that already holds what would be sent and reports it current. The dry-run job reports what the upgrade would do. How each job decides a device is current is their own concern. The help text states the rule: every file with its size and nothing else to clear, or an address book byte for byte.

Resume reads an earlier CSV report or JSON document and keeps only the devices that did not end done or current. It refuses devices whose address has changed since. Because it picks the rows itself, combining it with `--only` is a usage error, not a silent intersection. I'll put row selection in a small helper so `Upgrade` stays readable.

The journal appends one JSON line per device as it ends, through the rollout's `ended` callback. Each entry records the command, the absolute list path and a digest of the source. That lets a later reader tell which list and which content an entry belongs to. The digest is computed once, when the callback is set up. The help says several runs may share one journal file. Whether `Journal::Append` actually makes that true needs checking in its implementation. The `source` and `isAddressBook` values get hoisted, because the job, the digest and the dry run all need them.

Tests should pin down several things. A bad `--max-failures` is rejected even with `--dry-run`. `--resume` together with `--only` is a usage error. Percentage waves round up. Once the limit is exceeded, the remaining devices come back not-reached, halted, with exit status 1 and the stderr line. A dry run ignores the limit and visits every device. Resume skips done and current rows and refuses a changed address. Each journal line is written as its device ends.